SQLSTATE matching in the error-mapping code assumes the diagnostic's SQLSTATE is a NUL-terminated string. A CLI diagnostic record stores SQLSTATE in a fixed 6-byte field that may or may not be terminated, so comparing it as an ordinary C string can read past the field and miss a match. The mapping of SQLSTATEs to error codes, and the special handling of the "01504" warning in DDL, should work whether or not that field is terminated.

Right now S_map_state walks a table of known SQLSTATEs and compares each one to the caller's value with strcasecmp or strcmp, depending on any_case. db_map_ddl_diag also checks diag->sqlstate against "01504" with strcasecmp. All of these run until they find a NUL. The CLI record's SQLSTATE field is 6 bytes and may hold no terminator. In that case the comparison reads into whatever follows the field in the struct, or beyond it, and a real match like "42000" can come back as not found. The code then falls back to whatever S_map_state and its callers do when nothing matches.

I will bound every comparison with the n-variants, strncasecmp and strncmp, using DB_SQLSTATE_SIZE as the limit. The table entries and the "01504" literal are all five characters plus a NUL. If the field holds exactly those five characters and then a NUL, the comparison ends there as before. If it holds five characters and no terminator within the bound, it is cut off at the limit instead of running on. I will add a short comment saying why the bound is there. I need to check that DB_SQLSTATE_SIZE exists and equals the field width, and I need to look for other places that treat sqlstate as a string, such as logging with %s. The nullptr guard stays as it is. The column alignment in S_execute_states also gets tidied.

A test should build a diagnostic record whose sqlstate holds "42000" with no terminator, followed by non-zero bytes. It should confirm the result maps to ZE_NO_PERMISSIONS. A second case should check that "01504" is still treated as a warning in the DDL path, where the function returns 0.